Tests that reach the archive, such as a window test that downloads, read and write the archive under the real XDG_DATA_HOME. That touches the archive and copies of whoever runs them. Every test should get its own throwaway data folder, the way settings and state already do.

Today TestEnvironment points XDG_CONFIG_HOME and XDG_STATE_HOME into its QTemporaryDir and puts the old values back when it is destroyed. XDG_DATA_HOME is left alone. The archive test works around that by setting XDG_DATA_HOME itself with qputenv, and nothing restores it. A new test that downloads through the window and then opens an Archive would write to the user's real data folder. The fix belongs in the shared environment, not in each test. I add dataHome() as a "data" folder under the temporary dir and save the previous XDG_DATA_HOME in m_previousData, so the destructor restores it just like the other two variables.

I also add archiveFile(), which gives dataHome() plus korvane/archive.sqlite. Tests can then plant a damaged file at the exact path the archive uses. The archive test's own qputenv call has to go. The window test should fill that file with junk bytes and check that the operator gets a single "Archive" question mentioning it was put aside. It should then check that the completed download lands in the fresh archive with the right record count and bytes.